When a test looks up a widget by object name and the name is wrong or the widget is missing, the test dereferences a null pointer and the whole run crashes with no hint of where. Lookups should report the failing test location clearly.

Today the skill-page picker test calls run->window()->findChild<QComboBox *>(name) and immediately uses the result through setEditText and keyClicks. If the combo box for a data row does not exist, that is a crash, not a test failure, and the log gives no line to go to. The tab-strip and keyboard tests repeat the same raw findChild pattern, and the keyboard test already has its own local child helper.

Rather than adding a QVERIFY after every lookup, I'll route every lookup through one shared child<W>(window, name) in testsupport. It takes a std::source_location defaulted to the caller, so a miss can probably be reported at the test line instead of inside the helper. The keyboard file's local helper should forward its own source_location so reports still point at the real call site. This file needs TestSupport.h and a using-declaration for testsupport::child. Existing QVERIFY2 null checks in other tests can stay as they are.